The toolkit peer tests for the data browser list and tree still assume the native control is a QTreeWidget. They reach rows through top-level items, child items and item rectangles. The list and tree peer is probably moving to a model-backed QTreeView, so these casts would come back null and the tests would fail or stop checking anything. The tests should check the same behaviour through the view and its model: opening, closing and selecting tree rows by clicks and keys, container indicators, child rows, and which rows the widget shows as selected.

The tree test in this file does a dynamic_cast of the control's peer to QTreeWidget. It counts rows with topLevelItemCount and reads the Fruit row as a QTreeWidgetItem. It checks that the row's childIndicatorPolicy is ShowIndicator and clicks at visualItemRect centres. After opening it reads childCount and child(0)->text(0), and after closing it expects childCount of the top-level row to be 0. Every one of these calls belongs to the item-based widget. If the peer is a plain QTreeView, the ASSERT_NE on the cast fails straight away. The list tests, the journey test and the real-input tests use the same kind of calls, so they all have to move together.

I'll cast to QTreeView, not the wider QAbstractItemView, because I still need isExpanded. Rows become QModelIndex values from the model. A small shared helper, Row(view, row, parent), keeps the index lookups short; it probably belongs next to the helpers the other peer tests already use, and I need to check that it is reachable from this file. The indicator check becomes model()->hasChildren(fruitRow) while the row is still closed. That is a real requirement on the model: it must report children for a container whose rows have not been filled in yet. A childCount-style check cannot say that. I also add isExpanded after Key_Right, so the view's own state is pinned and not only the toolkit's IsExpanded.

Indexes can go stale. Opening a container may insert rows or reset the model, so I fetch the Fruit index again after the key press and do not reuse the one from before. After closing, I expect rowCount(Row(view, 1)) to be 0. That states that the closed container's rows are removed from the model, which matches the GetItemCount drop back to 2.

To see that selection goes both ways, I add a check that selectionModel()->selectedRows() holds exactly the Pear child index after the click. That covers the widget side as well as the tree.selected callback log and GetSelectedItem. The include switches from QTreeWidget to QTreeView. The other test files need the same kind of translation: topLevelItem(i)->isSelected becomes isRowSelected or isSelected on an index, selectedItems becomes selectedRows, and item data(0, UserRole) becomes index data(UserRole).